The headless generation runner can only do "Poner > Todas las sesiones". In the window, users often follow that with "Poner > Sesiones no colocadas" at some power to pick up the sessions left out, and today there is no way to benchmark or reproduce that two-step workflow from the command line. I want the runner to optionally follow its run with a second run that places the still-unplaced sessions at a power I choose. The usual 1..6 power check should apply to it. The JSON summary line should still cover the whole run, and it should also report what the first step placed and how long that step took.

Today the runner's ParseRunnerArguments knows --seed, --power, --advanced, --explain, --time-limit, --ring-time-limit, --threads and --resave, plus exactly two paths. There is no way to ask for a second pass over the unplaced sessions, so anyone measuring the window's two-step flow has to do it by hand. RunnerArguments needs one more optional field for the second run's power. Leaving it empty keeps today's single-step behaviour. RunSummary needs the first step's placed count and seconds, so the summary can say how much the second step added.

For parsing, I'll fold the new option into the existing numeric branch rather than write a new one. --power and --threads already share it, with the upper bound picked per option. The bound becomes 64 only for --threads and 6 otherwise, and a chained choice picks which field to fill. Adding it to takesValue means a trailing "--then-unplaced" with nothing after it fails with "needs a value", as the other options do. The error text already reads "needs a number from 1 to N", so it stays right for the new option too. The header comment on accepted ranges and RunnerUsage both need the new option.

For the summary, a sentinel fits better than another optional. firstPlaced defaults to -1, which marks a one-step run. RunSummaryJson writes first_placed and first_seconds only when firstPlaced >= 0. They go after slots_ahead and before peak_kb, so peak_kb still ends the line when it is measured. first_seconds needs the same three-decimal, locale-independent formatting as seconds. I'll pull the to_chars code into a small Seconds helper rather than copy it, keeping its guard that turns non-finite or non-positive values into zero. The documented JSON shape in the header comment has to mention the optional pair.

In the runner's main, the summary has to add up both steps. A CountSessions helper counts sessions and placed ones once at the end, skipping entries whose assignment is negative. An AddStep helper sums evaluations, seconds, rings given up, threaded ms, trial cost and slots ahead across steps. It takes the larger thread count and ORs stopped. PrintStep writes a short stderr line per step. The overall time limit should cover both runs together, while the per-ring limit applies to each run separately. I still need to check how the remaining time is handed to the second run. If the first step was stopped, it probably makes sense not to start the second one, and I need to look at how the host reports that.

Edge cases: power 0 and power 7 must be refused, matching --power. A missing value at the end of the line must be refused. When the option is absent, the summary must look exactly as it does today, with no first_* keys.

The tests should pin down the full parse, with --then-unplaced 5 read into thenUnplacedPower, and that the field is empty by default. They should reject the three bad command lines above. For the JSON, setting firstPlaced to 950 and firstSeconds to 1.25 should produce "first_placed":950,"first_seconds":1.250 right after slots_ahead and before peak_kb. The existing expectation of a summary without first_* keys covers the one-step case.